If something in the program or the machine throws while a device is being flashed, for example running out of memory mid-write or a channel failing in an unexpected way, the exception escapes the flashing thread and the whole process terminates. All other runs going on at the same time die with it. What is wanted instead is that only that one run fails. It should log an error naming the exception, end with a write failure, and release its device, while the other runs carry on. This matters because one bad device or one allocation failure should not take down a batch of flashing jobs.

Right now FlashRun::Start hands Execute to a std::jthread with nothing around it. Execute prepares the image through PrepareImage, checks IsCompatible, and then calls Flash. Any std::exception thrown from preparation, from the channel during Flash, or from allocation in flat_ leaves the thread function. An uncaught exception in a thread calls std::terminate, so one failing device ends the process and every other run with it. None of these are device faults. They are faults of the program or the machine, and they should be scoped to the run that hit them.

I'll wrap the preparation and the Flash call in Execute in a try, and catch std::exception there, not in the thread lambda. At that point I still have the run's state. I can log through Log at lkError, set a failing result, and call DevClose on the device so the handle isn't left open. Execute also keeps running its tail afterwards: it frees flat_, computes Elapsed, and presumably goes on to report the end to the sink. The failing result is only set when ResultCode is still wrOk. If preparation already produced a specific code such as wrImageLoadFailed or wrIncompatible, I keep it. Otherwise the run ends as wrWriteFailed, which is the closest existing code. The message should read like the scan's wording for the same fault but say it happened during flashing, so I keep it in a named constant in an anonymous namespace.

There is still a gap after that: the code after the catch, mainly the sink calls, can throw too, and so can anything that isn't a std::exception. For that I add a catch-all in the Start lambda. If the sink itself failed, there is nothing left to report the end through, so the thread just ends quietly rather than terminating the process. I'm not adding a catch (...) inside Execute, because without a what() there is nothing useful to log, and the outer guard already keeps the process alive.

The scripted-channel test table should get a case where the channel throws std::runtime_error("no memory") on WRITE_PART_2. It should assert that the requests stop at "ERASE_SECTOR_2 0" and "WRITE_PART_2 0 4400", and that the result is wrWriteFailed with status STATUS_OK. It should also check that the log ends with the sector and part lines followed by the error line containing the exception text. That pins down the wording, the result code and the early stop. Whether DevClose is safe to call twice, if Flash already closed the device, is worth a quick check.